When a solid-colour span is filled with the SSE2 lanes path, the pixels are taken four at a time, but the last one to three pixels that do not make up a whole group fall back to the one-pixel frame. Short spans, which are common on edges and thin shapes, spend much of their time in that slower fallback. The leftover two or three pixels should be filled with vector work too, whenever the row has space. The output words and the coverage cells must match the one-pixel frame exactly, for every blend mode.

Today spanFrame calls spanLanesRun in the unmasked lanes case. It fills whole groups of four and returns the index where it stopped, along with the running sum. Everything from that index up to n then goes through the scalar loop. With a constant paint the colour is the same in every lane, so a trailing group of two or three pixels could be done as one more group of four. A single last pixel is cheaper on its own, so I leave it to the frame. The catch is that the extra lanes reach past the span, into cells and pixels the span does not own.

I will add a helper, spanLanesTail, that takes i, n, a `room` value, the colour and the running sum. In spanFrame I call it right after spanLanesRun, only when Paint::kConstant, with room set to surface->width - xFirst. It returns i untouched if fewer than two pixels remain or if i + 4 would pass room. The lane at offset n - i is cell n, the cell after the span's last delta, and it goes into the prefix sum. Lanes beyond it are masked to 0 for the sum, following the coverage row's contract, and their cells are stored back unchanged. Lanes inside the span must sum within 0..kCoverageFull. Every lane outside the span must stay below 1 << 22, which means level 0. Any lane that breaks these bounds makes the helper return i before it writes anything, and the frame handles the pixels one at a time. I prefer this bail-out to clamping, because it keeps the output identical to the frame's.

Lanes past the span get level 0. For Src and SrcOver, spanLanesStore leaves those words alone. For the other blends I gather, blend and weigh with spanLanesWeights, and a weight of 0 returns the destination unchanged. If every level is 0 I return n early and only clear the cells. I leave the masked path as it is.

The tests should cover short spans at every distance from the right border. They should include a cell after the span whose sum is level 0, level 1, full or negative, and spans whose sums go below 0 or above full. Each case is compared against the one-pixel frame over every pixel and every cell. I will pull the bench copy and the match check out into helpers so the existing comparison can share them.